When the console window runs without a window manager and SetScreenSize is called several times in quick succession, the window can end up at an earlier size instead of the last one asked for. The grid, font metrics and pixmap then no longer match the window on screen. After a burst of resizes, the window should settle at the size matching the final lines, columns and font.

Today SetScreenSize updates m_lines, m_columns, the font, rebuilds the grid and metrics, drops the pixmap and redraws. The window size follows from that, and the window is not user-resizable. Without a window manager, the X server answers resize requests in order. So the reply to an earlier request can arrive after a later request was made, and it leaves the window at the stale size. Nothing in the code notices this.

I will hook signal_configure_event, connected before the default handler. In the handler I compare event->width and event->height with m_columns * m_cellWidth and m_lines * m_cellHeight. On a mismatch I call resize() again. The handler returns false so normal configure handling still runs. If the screen cannot hold the requested size, the mismatch would repeat forever, so a counter caps the retries at three. SetScreenSize resets the counter to zero so each new size gets its own budget. The handler runs on the window-system thread with the GDK lock held. The counter is only touched under that lock, and I need to confirm SetScreenSize also holds it where it resets the counter. The header needs the declaration and the member.

A test should issue several rapid SetScreenSize calls without a window manager and check that the final allocation matches the last grid. It should also check that an oversize request stops after three retries instead of looping.